In the electrical calculator, the list of result boxes cleared before each calculation has a generic name that does not say which panel it belongs to. Give it a name that ties it clearly to the electrical calculation, so readers and future panels don't confuse it. Behaviour should stay the same.

Inside the anonymous namespace, the array `output_boxes` holds the eleven text-box names ("Text8", "text9", … "Text12") that `electrical_calculator::calculate()` blanks with a single space before calling `show(elect_compute(...))`. Next to it sits `other_panel_controls`, and the surrounding code consistently uses an `elect_` prefix (`elect_entry`, `elect_read`, `elect_compute`, `elect_program_records`). The bare `output_boxes` is the odd one out. It is ambiguous if this file, or code shared with it, grows output lists for other panels. I am renaming it to `elect_output_boxes` to match that convention.

I am keeping the contents and their order exactly as they are, including the lowercase "text9" and "text14". The clearing loop in `calculate()` is the only place in this file that needs to follow the rename. The array sits in an anonymous namespace, so nothing outside the file can refer to it, though a quick search is still worth doing. Because behaviour does not change, a test only needs to confirm that every listed box is still reset to " " before new results are shown.